When the line floods us with messages, the Qt backend drains the whole queue in one go. The queue refills as fast as it empties, so input, timers and repaints starve and the UI freezes. Message dispatch should yield regularly so the application stays responsive under load.

Right now QtMessageBackend::event clears requested_ and then calls tvk::dispatchPending(), which probably loops until the queue is empty. Under a steady flood from the line the queue never really empties, so this one event handler keeps the Qt event loop from reaching anything else. I don't want a timer-based throttle or a separate thread. It's enough to handle a fixed number of messages per turn with tvk::dispatchOne(), 256 for now. If the queue runs dry I return early. If I hit the limit I call wake(this, 0), so the dispatch request is posted again behind whatever is already queued and input and painting get their turn first.

One thing needs care. requested_ is cleared before the loop, and I'm assuming wake sets it again, so a post that arrives during the turn won't add a second, redundant request. I still need to check that dispatchOne exists in tvk and returns false when nothing is pending. A test should queue more than 256 messages and check two things. First, a single event delivery handles exactly 256 of them. Second, the rest are handled on later turns, and an event posted in between gets processed before they are.